On the save/load screen, moving the mouse changes where the arrow keys start from. Hover a slot, press Right, and the cursor jumps from the hovered item instead of from where the keyboard or pad last left it, which is disorienting when both are used. The keys should follow their own grid cursor, which the pointer leaves alone. Separately, a slot summary longer than its text area drops a line that only partly fits, so text just vanishes. That line should be drawn and cut off at the area's bottom edge, with nothing drawn below the area.

Today the navigation functions (NavRight, NavLeft, NavUp, NavDown) work out their starting cell from SaveLoadScreen.hovered. They look that item up in the grid and then step across rows and columns. They also write cursorRow and cursorColumn, since the tests check SaveLoadGridItem at the cursor after each move. But hovering updates hovered, so as soon as the pointer passes over an item, the next key press starts there. The cursor fields exist, yet they are only an output of a move and never its input.

The fix is to make cursorRow and cursorColumn the start of every move. Hovering can still change hovered, which drives highlighting and activation. One special case stays: when hovered is 0, meaning no item, a move should still land on the first cell. The first table case keeps that even with the cursor parked on slot 4's cell. I could instead keep starting from hovered and reset it after a key press, but that would still let the pointer take over the keys. Keeping two separate states is simpler and matches the request.

The navigation table needs a third field: the item whose cell holds the cursor, alongside the hovered item. A small test helper, CellOf, finds that item's first cell in row-major order and writes it into cursorRow and cursorColumn. Row-major first matters because an item can span several cells. The existing cases other than the first put the cursor on the hovered item, so their expectations stay the same. New cases split the two. With slot 4 hovered and the cursor on slot 1, Right gives 3. With close hovered on page 3 and the cursor on slot 2, Down reaches the first tab. With title hovered and the cursor on slot 3, Left gives 1. The pointer test also moves the pointer onto slot 4 and asserts hovered is 4 before pressing Right, then expects slot 3, so a pointer move is shown not to drag the cursor along.

I still need to check every place that sets hovered from a key move, so that hovered and the cursor agree after a key press. I also need to check what the cursor should be when the screen opens or the page changes. The tests reset SaveLoadScreen to a default record, so a zero cursor is the starting point there.

For the summary, the drawing probably stops before any line whose full height would pass the area's bottom at row 532. With lines 14 rows apart starting at 456+26, the fourth line begins at 524, 8 rows above the bottom, and is skipped today. It should be drawn and clipped at 532. The fifth line starts past the bottom and must still be left out, so nothing ever inks rows 532 to 600. The likely way is to draw a line whenever its top is above the bottom edge, and clip the glyph rows to the area.

The test should check both sides. It should find ink between the fourth line's top and 532, and none from 532 to 600. It should also compare the new scene against the first slot surface across x 268 to 684 in that band. That makes sure the pixels really differ from the background and are not just some ink that was already there.